The splash form centres itself by asking Qt's global primary screen directly. That bypasses the platform layer everything else goes through, so tests cannot control or fake where the splash lands. Centring should depend on the injected platform's notion of the primary screen, which tests can substitute.

Today frmSplash::Form_Load asks QGuiApplication::primaryScreen() and, if it gets one, moves the form so that its rect centre sits on the screen geometry's centre. That is the only place in this form that reaches past m_platform to a global. So the splash position follows whatever display the test host happens to have, even the virtual one an offscreen platform provides. Dialogs, the instance guard and the rest already come through m_platform. I'll route the lookup through a screens member there as well, which hands back the primary geometry as a QRect. That should probably live in the platform screens header.

The null-pointer check becomes an emptiness check on the rect. An empty rect covers the no-screen case and leaves the form where it is, just as before. The QGuiApplication and QScreen includes can then go. The real platform implementation still needs a look, to confirm it returns the primary geometry and an empty rect when there is no screen. A fake is probably needed too. A test should fix a primary rect on the fake and check that the splash centre lands on it. With an empty rect, the test should check that the splash does not move.